When `run` is given an `--ini` file that does not open, footlight logs a "cannot read" line and carries on with exit status 0, so a typo in the path looks like a successful run. A missing INI file should be treated as a bad argument: the run stops with a clear error naming the file, before any component is made.

Today `Run` creates every requested class first and only then calls `ini.DescribeIni` on `o.ini`. If the call fails, it writes "[footlight] cannot read …" through `host.Log` and the run goes on to gamma, frames and the exit. So the user gets a full run's output with one easily missed line, and status 0. The other bad-argument checks, such as an unknown class name, already go through `Fail` before anything is built. I want the INI check to behave the same way. That means reading the file early, right after the class check and before the manual clock starts and objects are created.

I'll call `DescribeIni` into a local vector at that earlier point. On failure I call `Fail` with the file name and the resource directory, so the user can see where it was looked for. The `[ini]` lines are still logged where they were, after creation, so the order of output in a good run stays the same. An empty `o.ini` skips the read and logs nothing.

The CLI test for a missing INI should now expect status 2 and a single output line starting with "footlight: cannot open INI file nothing.ini". It should also check that no creation or frame output comes first.